A project file whose name is not valid UTF-8 cannot be opened from the command line. Take a name holding the Latin-1 byte 0xE9 for "é". The shell passes those raw bytes, but the usual decoding into a QString no longer names the file on disk, so the open fails. Such files should open exactly as any other named project does. Users with older, non-UTF-8 file names otherwise cannot start the program on their own projects.

Right now a file name from the command line probably goes through the ordinary locale decoding into a QString. Under a UTF-8 locale a lone 0xE9 becomes a replacement character. Encoding that QString again gives different bytes, so openProject looks for a file that does not exist. The fix has to carry the argument's bytes into a QString that encodes back to those same bytes. I'd keep it in one place, a decoding helper beside the other file-name code in common/file_names.h, so the command-line path and the test use one function. Patching each caller with its own round-trip trick would drift apart.

The test in the screen-set suite pins this down. It builds the name as raw bytes: the temporary folder's encoded path plus "/latin1_\xe9.QRX". Qt cannot create a file under that name, so the test uses POSIX open with O_EXCL and write to put the serialized pump-station project there. For the same reason Qt cannot remove it with the QTemporaryDir, so the test calls unlink itself. It does that right after the open attempt and before any later QVERIFY, so a failure doesn't leave the file behind. It then checks that the write succeeded and that openProject returned true, using any collected warnings as the failure message. Last, it checks that the loaded project's name is "Pump station 3", which proves the right file was read and not just that something opened.